The test sources no longer match the project's code formatting. Many lines run well past the column limit: long return statements, initializer lists, EXPECT_EQ comparisons and lambda arguments. Some short helpers sit on a single line, and the include blocks in some test files are not in sorted order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the formatter's output, with their behaviour and expectations left exactly as they are.

In this test file, the helpers that build a fake payroll bank list (kopfblock, zahlung, provia) pack several calls to zeile onto one line. The company header in provia puts a ternary and three list elements on a single line. The page-break line chains several `<<` insertions, and kMueller is declared with all eight fields in a row. Further down, the expected datensaetze table and the meldungBei lambda are written as long single lines. Most of these exceed the column width the formatter enforces, though the meldungBei lambda line does not. The sibling test files have the same problem, and some also have include lists out of order, with "tests/GtestQt.h" before "MappenHelfer.h" and "stores/..." before "platform/...".

Nothing here is a functional bug. The need is consistency. Once a developer formats a file they touch, the formatter rewrites these blocks, and the review then mixes layout noise with real changes. The better fix is to reformat every affected test in one pass that does nothing else, so later changes stay clean. Hand-wrapping only the worst lines, or adding format-off guards around the tables, would leave the files out of step with the tool. The next run would reintroduce the churn.

So I let the formatter decide the layout rather than imposing my own. In zahlung, the third zeile call is wrapped with its argument list on its own line. In provia, the ternary breaks before the colon, and each remaining QStringList element goes on its own line. The page-break stream breaks before a `<<`. kMueller becomes two rows with aligned columns. The datensaetze expectation is nested under EXPECT_EQ. The meldungBei lambda body moves onto its own line. Other files follow the same pattern. One-line helpers such as text and zahl get bodies on separate lines, and the local struct in the SEPA test spreads over several lines. A chained ternary for the expected layout gets aligned branches, and includes are sorted alphabetically within each block.

The main risk is changing meaning by accident, so I check the edge cases that layout could touch. String literals must not be split or joined differently. The `\f` page-break heading, the padding computation `QString(16 - z.betrag.size(), u' ')`, and the multi-line error messages in the FehlerhafteDateienUndDatensaetze test all keep their exact characters. Adjacent literal concatenation behaves the same whatever the line breaks. Comments inside the initializer lists, such as the note about the 8-character BIC, have to stay attached to the entries they describe. The column positions passed to zeile (15, 46, 43, 61, 120 and so on) are values, not layout, and must stay identical. Reordering includes is only safe if each header is self-contained. That probably holds, but a build will confirm it.

Beyond this file, the same treatment goes to the spreadsheet-import tests, the SEPA import tests and the Excel window test, all in the same pass. I am not touching production code here. If the formatter would also change it, that belongs in a separate pass so this one stays easy to review.

No new test is needed, because the point is that the tests assert exactly what they asserted before. What pins this down is running the full suite afterwards and seeing every test unchanged, ideally with the same test count. A second formatter run over the files should then produce no further changes, which shows the result is stable.